The planner that decides write order and the applier disagree about when a new base can be read from another shared frame's in-memory content. The order can therefore start a shared frame ahead of a base file it actually waits for. Both should follow one rule, so ordering matches how bases are read.

In the applier, `_memberOfOtherFrame` counts a new base as coming from another frame's memory only when its entry is written this run: it needs a temporary (`tmp != SIZE_MAX`), its state must not be `EState::New`, it must be `EMethod::Shared`, and its `dataOffset` must differ from the frame. `writeOrder` checks only the method and the frame offset. It also looks at the other frame only when the base's entry is among `jobs`. So a base whose entry has no temporary, or is in state New, can still be ordered as if it came from memory, while the applier waits for its file instead. A later frame leader can then be placed before the job that writes that file.

I will move the applier's test into one plan-level helper. `_memberOfOtherFrame` and `writeOrder` will both call it, so the two cannot drift apart again. When the helper names a member whose frame is already in `afterOfFrame`, `writeOrder` takes that frame's position, whether or not the member is in `jobs`. Otherwise the base falls back to its job position, as before. The existing test builds entries without temporaries, so they no longer qualify. It must assign `in.work[i].tmp` so every entry counts as written. A further test should probably pin down that a base without a temporary orders after its writing job.